The comment listing the client's "timed out" texts (for example "receive: Connection timed out") sits above `isNameLookupFailure`, where it does not belong. `isStall`, which actually recognises those texts, only has a terse note. Readers get misled about which helper matches what, so each comment should describe its own function.

Today `isNameLookupFailure` carries two stacked doc comments. The first lists the client's texts for an exchange that got no answer in time: "receive: Connection timed out" and "...: timed out: the exchange took longer than its limit of 20s". The second says it matches the transport's "connect: name lookup of " prefix. That first comment is really about `isStall`, which checks case-insensitively for "timed out". `isStall` itself only says the camera did not answer in time, with a parenthetical about name lookups.

I'll move the list of timeout texts onto `isStall`. I'll also fold in the point that a name lookup which timed out is no answer the camera failed to give. The rest of its condition probably excludes name lookups via `isNameLookupFailure`, but I should confirm that before wording it so. `isNameLookupFailure` then keeps only its own sentence.

This is purely a documentation fix, and no behaviour changes. I'm moving the text rather than rewording it, since the quoted messages are what a reader compares against logs. No new test is needed. Any existing tests that feed these exact strings to the classification still cover the behaviour. A companion comment elsewhere, on `serviceSupport`'s blocking cost, is being corrected alongside this.